Searching receipts by a long text such as an ID card number is slow. Today the search looks up every distinct three-character piece of the text, and most of them occur in a large share of receipts. Long searches should return the same results with far less index work.

Right now SearchQueryGrams returns the whole text when it is at most SearchGramLength characters long. For anything longer it returns every distinct three-character piece. The comment in the implementation puts the problem plainly: an ID card gives sixteen pieces, most of them found in about a tenth of all receipts, and the index reads every piece it is asked for. I will cap the number of pieces at a new SearchQueryGramLimit of six and spread them evenly by offset, using i*(pieces-1)/(asked-1). That always keeps the first and last piece. I prefer this over taking the first six, because pieces at both ends narrow the candidates better for the same index cost. The whole-text check still runs, so the results do not change.

There are edge cases. When there is a single piece, the divisor would be zero, so that case has to take offset 0. When the text has fewer pieces than the limit, every piece is used. Repeated pieces are still deduplicated. The SQLite search side also changes so that the check uses LIKE when the text has no non-ASCII cased letters. A test should pin the exact pieces returned for a sixteen-piece text, the case of exactly one piece, and that search results are unchanged.